The test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Brace initializer lists are padded in some files and not in others. Some lines run past the column limit. Short bodies and switch cases are squeezed onto one line in some files and spread out in others. This makes review noisy, because every touch of a file invites whitespace churn. I want these test files brought to one consistent, formatter-defined style, so that later diffs show only real edits. Test behavior must not change at all.

Right now this controls test file is hand-formatted. Trailing comments sit two spaces after the code, as in the `// starts empty` and `// does not fit: nothing copied` lines and the closing `}  // namespace`. The `paths` initializer has spaces inside its braces. The `CFileDialog` construction packs three flag constants onto its first line, which pushes that line past the width the rest of the file keeps to. None of this is wrong, but the neighbouring test files drift in different directions, and the mix shows up as noise whenever someone edits them.

The cause is simply that no one style is enforced, so each file reflects whoever wrote it. I would rather not hand-tune each file. I will run the project's formatter over the test sources and accept its output wholesale: one space before trailing comments, unpadded brace lists, and wrapping at the column limit. The other test files get the same rules. Their one-line function bodies, single-statement `for`/`while`/`if`, and one-line `case` labels get split onto their own lines, and padded initializer rows lose their inner spaces. The alternative of fixing only the visibly long lines by hand would leave the rest inconsistent and would be undone by the next formatter run. Some results look slightly odd, like `ON_WM_TIMER()` ending up flush left inside the message map, or the dialog `cases` rows packing two per line. I will accept those rather than sprinkle formatter-off markers around.

The risk in a pure reformat is touching something that is not whitespace. String literals must stay byte-identical. That matters most for the `memcpy` of `"C:\\clips\0a.avi\0b.avi\0"` with its explicit length of 22, and for the escaped paths like `"C:\\"` that the truncation checks compare against. The order of entries in the settings `keys` array has to stay intact, because the test compares it index by index and a `static_assert` ties its size to `kSettingFieldCount`. A comment sitting inside an initializer list, such as the MP4 note in that array, must stay where it is relative to the entries. Realigned trailing comments must stay attached to the same statement they describe.

Nothing outside formatting should change: no test names, no assertions, no values. The wrapped `CFileDialog` call keeps the same arguments in the same order, and only the flags move to their own line. The same holds for the reflowed `ParseSettingNumber` table, whose rows only gain their own lines.

The existing tests are the check here. They should build and pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is what keeps future edits from reintroducing the drift.